The test fixtures for the settings sheet and the other window-level suites still drive the acquisition engine and the recording file directly through the main frame. The frame now hands those out only through its session object, so these fixtures no longer match the frame's interface. They need to go through the session for cycling, channel state, list rebuilding and the running flag. Behaviour and assertions stay the same.

Right now the Sheet fixture reaches into the frame's internals. In SetUp it turns on 16 channels by writing 255 into frame->Engine().ChannelStateMap() and calls frame->Engine().RebuildList(0). Tick() calls frame->Engine().Cycle(). Running() reads frame->Engine().State().running, and Stop() polls frame->File().RecordInProgress(). The frame is moving to one session object that owns the engine and the file, so each of these calls has to go through it. Where the session offers a public equivalent I use it: ChannelStateMap(), RebuildChannelList(0), RunCycle(), and Engine().running for the running flag.

The session probably exposes no record-in-progress query. Stop() still needs one so that it keeps ticking while a recording drains. I could widen the session's public interface just for tests, but I would rather go through the test support helper that the sibling fixtures also use, SessionInternals::File(session). That keeps the production interface narrow and gives all the fixtures one shared back door. This file therefore also needs that helper's header. The logic of Stop() stays exactly as it is: the same loop bound of 1000, the same 10 ms waits, and the final check that the engine is not running. The existing sheet tests should pass unchanged, which shows that the session forwards to the same engine and file state.